Today the game only plays a fixed competition of 10 minutes. Teachers want two more ways to start it from the command line. One is a longer timed competition of 15 or 20 minutes, chosen with --minuti. The other is an untimed practice, chosen with --allenamento. The practice should leave the record files alone. Neither option should be accepted alongside --riepilogo.

The command-line struct CommandLine now carries only the action, the voice flag and the Summarise paths. ParseCommandLine refuses anything it does not know, lets each option appear only once, and rejects --voce together with --riepilogo. The game needs to know which kind of game to start. A new GameMode type in core/game_mode.h is meant to flow from here into Game, then Competition::Services, then the started signal and the register. So the parser should fill a GameMode field, default-constructed, where the default is probably the 10-minute competition. Keeping the mode as one value, and not two loose fields (minutes and a practice flag), means Game and Competition get a single thing to pass along.

The parsing rules to pin down in tests are these. --minuti accepts only 15 or 20. --allenamento together with --minuti is refused, because a practice has no minutes. Both options, like --voce, are refused with --riepilogo. A repeated option is refused as before. An option's value cannot be another option, so "--minuti --voce" fails. Each refusal should probably give kUsageErrorStatus, and --help should describe the new options.